Exported movies can be held to a data rate, but there is no way to hold a whole movie to a file size. Phone users need a clip to fit under a limit such as 300 KB, or to be told plainly that it cannot fit. The exporter's settings have to carry that limit like the other settings: written in bytes to the right record, cleared with zero, and refused without touching anything when the record is missing. The settings tests should cover it.

The settings tests already check that each setter writes exact bytes into the exporter's settings container and leaves every other field alone. They also check that a setter facing an image without its record returns cannotFindAtomErr, makes no set-settings call and leaves the image unchanged. The new size-limit setter, QTDX_SetExportedMovieSizeLimit, takes kilobytes. It has to meet the same guarantees, so I am adding it to both tests rather than writing a separate one.

The case that needs pinning is where the limit lives. It is an 'fsiz' atom at the root, next to 'vide'. I am building a 'vide' atom that has its own nested 'fsiz' holding 9,9,9,9, so a setter that finds the first 'fsiz' at any depth will fail the test. The root 'fsiz' starts with six 0xEE bytes. After the call it must hold exactly four bytes, so a setter that only overwrites the leading bytes will also fail. The value is in bytes, not kilobytes: 300 becomes 0x0004B000, which is 300 × 1024, big-endian. Zero means no limit and must write four zero bytes rather than remove the atom. The 'vide' atom must come through unchanged both times.

In the missing-record test, the size limit goes through the same loop of images, so it also has to return cannotFindAtomErr and never call set-settings. The command-line parsing, the preference key, the controller field and the pipeline's fitting belong to other tests.